Today the window controls are read into a bag of raw strings and flags named after the old form widgets. Every caller then has to parse product ID, draw order and zoom text on its own, and a bad entry is not reported at the point of reading. The wanted outcome is that reading the controls yields a typed request with parsed numbers. A box holding text that is not a valid value should come back as an error naming that box. All other fields should still be filled, so windows that compare requests see everything that could be read.

At present RequestFrom copies each control's text or selection into edit::EditorValues. Its fields mirror the widget names: txtProductID, txtDrawOrder, cboNivel, chkSplitOPriority and txtNivel. Parsing happens later, wherever the request is resolved. The header's RequestControls uses the same widget names, and the comment that txtNivel is "the editor's only" is the one hint about which windows lack which boxes. I want the reader to hand back edit::EditRequest instead, with a targetVersion, an optional drawOrder, a productId, a groupName and a per-level scale/priority. That puts parsing in one place. I am renaming the struct's fields after their meaning and replacing the header include. The header comment will now say plainly where controls may be null: the batch panel has no zoom boxes, and a split reads no priorities.

The signature becomes bool with an out request and a platform::Error. Reading should not stop at the first bad box. It parses every box, keeps only the first failure, and returns that. This way a window diffing requests still gets every readable field. Callers need updating: BatchPanel splits into a shared read plus Request and SplitRequest, which leaves priorities null. The resolve and regenerate tests now build typed requests. A test should check that a bad product ID reports its own error even when the draw order is also bad, and that the later fields are still filled.